Export can only output whole pages today. We want two things. First, exporting just the area of a chosen box: the output is clipped to that box, and items on its spread that lie outside it are kept out of the file. Second, a check before export that finds text boxes whose text does not fit, selects the first one and shows it to the user. The plug-in cannot do either yet because it has no way to ask the host about items, spreads, text layout or clipping. This matters because users send out single ads and boxes, and overset text should not go unnoticed.

The host layer currently covers layouts, pages, the project, styles, the PDF export flag and output setup. Every call goes through the `HOST(table, entry)` guard, so a missing table or entry gives a fallback value instead of a crash. The layer can place a page in its spread, but it knows nothing about the items on a spread. The only output calls are `hostExportLayout`, the page range, the output file and applying a style. Area export and the overflow check both need more than that: a way to walk a spread's items, read their bounds and pages, turn their output suppression on and off, read a text box's line layout, compare and adjust rectangles, and clip an output.

I am adding thin wrappers in the same style as the existing ones, not letting the new export code call the host tables directly. This keeps all null checks and fallbacks in one file, and the tests can install a fake host through the same tables. Each wrapper also checks for a null item before calling the host. The fallbacks follow what the header promises. `hostSpreadCount` clamps a negative count to 0. Page and spread lookups return -1 when unknown. `hostItemKind` returns 0 when unknown. `hostSuppressOutput` returns -1 for an unknown item, so callers can tell "not suppressed" apart from "can't tell". `hostItemBounds` zeroes its output up front and again when the host fails, so a caller never reads stale bounds.

The line-record reader needs the most care. The host hands back a memory block of fixed-size `KxhLineRecord` entries, and only the status of the last line matters. If the block is smaller than one record, I report not found. Otherwise I take the last whole record, so any trailing partial bytes are ignored. I copy the status out with `memcpy` at `offsetof(KxhLineRecord, status)` rather than casting the buffer, because the block's alignment is unknown. That needs `<cstddef>`. The block must be released even when nothing is found, but only if the host provides `releaseBlock`. The clip wrapper follows the same pattern: it makes a region from the rectangle, sets it on the output, and releases the region afterwards whether or not setting it worked.

For geometry I lean on the host rather than doing the maths myself. `hostRectsIntersect` passes a null result pointer because only the yes/no answer is needed. `hostNormaliseRect` uses a unity scale, which probably just puts the rectangle into normal order, the same way the page rectangle is normalised already.

Around this, I add `hostOutputLayout` so the output path can learn which layout an output belongs to, with -1 when the host does not say. `hostSelectAndShow` lets the overflow check point the user at the offending box. Elsewhere, `ExportHostTables` gains the text table, and the header declares these functions. The new area-export and overflow-check code uses them. The fake host needs items, spreads, selection and line records as well.

Tests should pin down several behaviours. Item walking should stay within one spread. Suppressing an item and reading it back should round-trip. Area export should hide only items that are outside the box and were not already suppressed. Those same items should be shown again afterwards. A text box whose last line record reports leftover text should be selected. Missing host entries should give the documented fallbacks, and non-text items should give no line records, so the overflow check returns false for them.